When receiving a packet fails after its header has been read, the packet record's `size` is supposed to come back as zero, so that callers never see a claimed body with no data behind it. Only some failure points in the stream and datagram receive paths clear it today. Others probably return with the size the header announced still set while `data` is null. I want every failed receive, on either transport, to return a record that keeps the header's fields and claims no body, so callers can rely on that one rule.

Today `receive_packet` clears `placed`, `data` and `size` up front and then hands off to `receive_datagram` or `receive_stream`. Each of those fills `info` from the header and then tries to take the body. Clearing the size on failure is scattered. `receive_stream` routes its `read_into_block` failure through `fail_without_body`. `receive_datagram` zeroes `size` by hand before `fail_both` when the header claims more body than the datagram holds, and it uses `fail_without_body` when `reserve` fails. Any other error return in those functions, after the header has written `info->size`, probably leaves the announced size in place, because nothing there touches it. That is the gap: the rule holds only where someone remembered to apply it.

Adding `fail_without_body` to each missing return would work, but the same gap would reopen the next time someone adds a failure path. Both receivers already return through `receive_packet`, so I'll enforce the rule once there: store the code from whichever receiver ran, and if it isn't `KUV_RESULT_OK`, set `info->size` to zero before returning it. `fail_without_body` then has no purpose, so it goes away. The inline zeroing in the datagram size check also goes, and those call sites go back to plain `fail` or `fail_both`. On success `info` is left exactly as the receiver set it. The unsupported-type branch still returns `fail` directly, and `size` is already zero there from the reset above.

One thing changes in ordering. In the oversized-body case, `size` used to be zeroed before `fail_both` ran, and now it is zeroed afterward. I need to check that `fail_both` doesn't read `info->size`, for example to log it or to skip past the body, since it would now see the header's value. Likewise, whatever `fail` does with the handle must not depend on `info`. Any caller that calls `receive_datagram` or `receive_stream` directly, bypassing `receive_packet`, would lose the zeroing, so I should check that there are none. On failure, `data` stays null because the receivers assign it only on success, and `placed` keeps whatever `choose_target` set, as before.

Tests should cover a failure on each transport. A datagram whose header claims more body than it carries should return `KUVNET_RESULT_BODY_SIZE`, with `size` zero and the other header fields intact. A forced allocation failure should return `KUVNET_RESULT_NO_MEMORY` with `size` zero. A stream cut off mid-body should also give `size` zero. The key case is a failure path that never zeroed the size before, which now must. Successful receives should still report the real body size and data.